A run that moves many files from one folder into another is slower than it should be. The cached folder descriptor behind the relative system calls holds only one folder, so alternating between the source and destination folders makes every file reopen a folder by its full path, which defeats the point of the cache. I want such runs to reuse open descriptors for both folders. Detecting a removed folder, and invalidating when a folder at or above a cached one changes, must keep working. No descriptor may stay open after the cache itself is destroyed.

Today `HeldFolder` keeps a single `m_fd` and `m_path`. `open()` returns the cached descriptor only when the requested folder equals `m_path`. Otherwise it calls `forget()` and opens the new folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `isGone()` runs `fstat` on `m_fd` and treats a failure or `st_nlink == 0` as "removed". `isAtOrAbove()` compares a path against the one held path. When work alternates between two folders, every `open()` misses, so the cache gives nothing and costs an extra `close` and `open` per file. The class also has no destructor, so whatever descriptor it holds at the end is never closed.

My plan is to hold two folders, each a small slot with an fd and a path, and have the slot give up its descriptor with a `close()` helper. `open()` first checks slot 0. On a miss it swaps the two slots and checks slot 0 again, so a hit on the older entry promotes it to the front. If that also misses, it closes what is now slot 0, which is the older entry, and opens the new folder there. That is least-recently-used eviction over two entries, and it covers exactly the two-folder pattern. I could have used a general map or a longer list, but the need is one source and one destination, and two fixed slots keep the lookup trivial. An empty folder is still opened as "/" while its stored path stays empty, as it does now. `forget()` closes both slots, and a destructor calls `forget()` so nothing leaks.

`isGone()` can no longer refer to "the" held descriptor, because the caller may be using either slot and a later `open()` may have swapped them. So it becomes a static check on the descriptor the caller actually used. Both call sites in `systemCalls()` change to pass their `fd`: the `statx` lookup and the same-folder `renameat2` branch. At the `statx` site I also capture `errno` into a local before calling `isGone`. The `fstat` inside it runs between the failing call and the point where `errno` is returned, and I don't want the returned value to depend on `errno` surviving that call. On a detected removal both sites still call `forget()`, which now clears both slots. That is coarser than needed but simple and correct.

`isAtOrAbove()` has to loop over both slots and report true if either held path equals the given path or lies below it on a '/' boundary. Otherwise renaming or removing a folder above the second cached folder would leave a stale descriptor in place. The branch where `fromFolder != toFolder` needs a look to confirm it goes through `open()` for both folders and so actually benefits from the second slot.

A test should move files one by one from folder A to folder B and check that results stay correct and that each folder is opened only once. Another should remove and recreate the folder held in the second slot and confirm the next call notices and reopens it. A third should rename a parent of either cached folder and check that the cache is dropped. Finally, after destruction no descriptors should remain open.